The generator window now deals chains on parallel worker threads, but the tests have no way to check that every core is used during a run, or that no worker thread is left alive after a run ends, is closed, or is nested inside another. The tests need that check.

This file is a small test-support header. It already holds PrintTo for parameterised cases and includes platform/Services.h. It has nothing for looking at the threads of the running process. The generator-window tests want to count the dealer's workers at points inside a run, by way of the pending-events hook, and again once ButtonTLGClick returns. Those tests expect one worker per core, twice that during a nested run, and zero afterwards. Counting by thread name is the simplest observer, because it needs no hooks in the dealer itself. On Linux, each thread's name sits in /proc/self/task/<tid>/comm.

I'm adding a helper, threadsNamed, that lists the task directories, reads each comm file, trims the trailing newline and compares it with the given name. A task that exits between the listing and the read just fails to open, so it is not counted. This only works on Linux. The kernel cuts a comm name short (probably to 15 characters), so the dealer's WorkerThreadName needs to fit within that. I still need to check that the name does.